When the world map is zoomed far out, each room cell is only a few pixels across, yet every exit line and every outlined room box is still drawn. The result is an unreadable smear that costs as much to paint as the detailed view. At that zoom, rooms should appear as plain dots and only exits that leave the map should be drawn, so the overall shape stays legible.

Today paintExits already reduces detail by scale. Below the readable threshold it drops some detail, and below the lower detail threshold it drops arrows and marks as well. Every ordinary exit still becomes a line, though, and paintRooms always draws each box with a one-pixel cosmetic dark outline filled with kBoxColour. At very small scales the outlines alone fill the cell, and the lines between neighbours bury the layout. I am adding a third, lower threshold, kOverviewScale at 0.1, next to kReadableScale and kDetailScale. Below it, paintExits skips an exit as soon as the cases handled earlier in the loop are done. Loop markers are still collected at that point, and exits that leave the map are probably handled earlier as well, which matches the intent. I need to confirm that ordering rather than assume it. Skipping early also avoids the area intersection test for every ordinary line.

In paintRooms, overview mode uses no pen and a mid-grey fill, so the boxes read as dots. The highlight outline is set afterwards with its own pen, so it should still show. The window also gets a minimum view size so it can't collapse. The test should select a room, grab the map and save the image to the output directory for inspection.